The processor-use benchmark covers only two cases: the game running as it starts and the game halted, each at window scales 1 and 2. It never measures the game with its call log on. In that case the game prints and scrolls about a hundred lines a frame into the text window, which is probably the heaviest everyday load on the windowing layer. We want that case measured at both scales, next to the existing ones, so the cost of scrolling text can be tracked and any improvement seen.

BM_ProcessorUse reads its first argument as a boolean `halted`. After the first frame it presses Control-H in the "QZ370 Graphics" window when that flag is set, then sleeps for SETTLE and samples processor ticks. The call log is turned on with Control-L in the same window, so a third case fits this loop without a new benchmark. A boolean cannot name three states, so I make the first argument a mode with named constants RUNNING, HALTED and LOGGING. They serve both as the values in ArgsProduct and as the values the body checks. Any mode other than RUNNING focuses the graphics window, and the key sent with Control is h or l depending on the mode. The arg name changes from "halted" to "mode", so result names change. Anything that compares results by the old "halted/..." names will need to be updated. The comment gets rewritten to describe the three modes.

I am keeping this as a whole-game measure, not a micro-benchmark. A separate benchmark of one printed log line is useful, but it does not show real processor use with the game's timing and present path. The existing setup stays the same: one iteration, seconds as the unit, SETTLE before sampling, and a skip with "the game showed no frame" on failure. The case to check is that Control-L really turns logging on and scrolls the text window while the measurement runs. Otherwise LOGGING will just report the same numbers as RUNNING.